In the Qt port, the shell can only launch the Chase and Tennis trainers. Stepper is not reported as available, and if it is picked it falls through and nothing happens. Users need to be able to start the Stepper trainer from the shell with the same arguments and environment the other trainers get.

Today `ProgramGames::Available` returns true only for `ShellGame::Chase` and `ShellGame::Tennis`. `Run` dispatches those two through the `play<>` template, and anything else falls into `default: break`. So Stepper is both hidden from the shell and, if it is invoked anyway, a silent no-op. A Stepper controller, `CQelBStepperTrainerCtrl`, now exists to wire in.

I can't just add another `play<CQelBStepperTrainerCtrl>` line. Its constructor takes `fromCard` as a `std::uint8_t` rather than the bool in `GameArguments`, so the generic template may not fit. I'll build the controller explicitly from `a.dataManager`, `a.person`, `a.settingsCtrl`, `a.beepThread`, the converted flag and `environment`, then call `Prepare(a.training)`. I still need to check that this matches what `play<>` does for the others. I also need to include the new header and list Stepper in `Available`. The `default` branch stays for games that remain unported.

A test should pin down that `Available` is true for Stepper and still false for unported games. It should also check that `Run` with Stepper actually constructs and prepares the controller, with `fromCard` mapped to 1 or 0.